HslToRgb is tested twice: once in the wave analysis stage tests and again beside the DeriveBins tests. The two overlap on the basic hues, but each checks cases the other misses. The colour conversion should be tested in one place, next to the colour code, and not mixed into unrelated analysis suites. That location should keep every case either copy covers today.

Today the wave analysis tests hold a table-driven GivesTheFullySaturatedHues test. Its extra cases are a negative hue of -90, lightness 0 and 1, and lightness above 1 (1.2, and 1.41 with hue -170), all of which clamp to white. The DeriveBins suite has FullHuesOfThePhaseColours, which repeats the core hues. It adds hue exactly 360, with a comment about the green channel taking m1, and a zero-saturation grey at lightness 0.75 giving 191. Neither copy is about waves or bins, so the conversion's contract is split across two files, and neither one is complete.

I am removing both tests and folding their cases into a single suite for the colour code. I do not want to keep one copy and drop the other, because each holds cases the other lacks. The merged table should cover the negative and 360 hues, lightness at 0, 1 and above 1, both the saturated and unsaturated 0.75 cases, and the dim green at 0.25. Once the test is gone, the wave analysis file no longer needs the colour header. Before I drop that include, I still need to check that nothing else there uses rgb or Colour. The new suite probably needs to be registered in the test build as well.